The file view's column scroll bar lets the user scroll right all the way to column 129, even when every line is short. The view then shows nothing but blank columns. Scrolling right should stop once the longest line's last non-blank character is the first column shown.

Right now `scroll` clamps the column scroll position to between 1 and `kLastFirstColumn`, whatever the lines contain. With a file like "TITL  a title" / "ENDF", a drag to 500 leaves the bar at 129 and every line in view is empty. My fix is to compute the limit from the list itself. For each line I take the written columns (1 to `kWrittenColumns`), drop the trailing blanks, and keep the longest length, with a minimum of 1. The upper bound is then that length or `kLastFirstColumn`, whichever is smaller. The lines are padded to 256, so trailing blanks have to be ignored. Columns past the written range never show, so they must not count toward the length either.

Clamping only the text shown is not enough. The bar would still read 129, so when the clamp changes the value I write it back with `set_scroll_position`. The tests need to pin down several cases. A drag past 13 on the title example settles at 13. A position of 7 is left alone. A ruler line or a 200-character line still caps at 129. A line that is all blanks settles at 1. In each case the first visible character should match the line at that column.